The formatting in the sources is inconsistent. In the date helpers header, the trailing comments on the fmt declarations are padded to a hand-picked column. Elsewhere, long call arguments and include order were arranged by hand. The code should follow one consistent formatter style, so that reformatting produces no noise in later reviews.

In the fmt header, the comments after date, dateTime and parseDate are aligned by extra spaces to a shared column. The parseDecimal comment further down already sits a fixed two spaces after its declaration. The formatter's style puts every trailing comment two spaces after the code. So I collapse the padding to two spaces and change no declaration or comment text. The declared functions and their behaviour stay exactly as they are.

The same pass touches other files. Includes get sorted alphabetically, so URelAnimaisTransferidos moves after UProprietarioPesquisa and QTest after QPushButton. Calls that overflow the line limit get broken, with one argument per line where needed or the first argument moved to its own line. I am changing no logic, strings or expectations, so nothing needs a new test. It is enough that everything still builds and the existing tests still pass.